The program's own message box sizes itself to its text without ever wrapping it. A message with a long sentence, a long file path, or many lines makes the box wider or taller than the screen. Its edges, and sometimes its buttons, then lie off-screen, so the user cannot read the message or answer it. The box should stay wholly on the screen it opens on, which is the owner's screen or the primary screen when there is no owner. Long lines should break between words, or between path parts, and break inside a word only when that word alone is wider than a line. Every character should still be shown in order, and empty lines should be kept. When even the full screen cannot hold the text, the buttons must stay visible.

Today prepareMessage puts displayText(strMessageText) straight into lblMessage. The label has word wrap turned off. setupformlayout then calls adjustSize on the label and builds the box around it: the icon, the text, and the buttons below it. Nothing limits the label's width or height, so the box grows as large as the longest line and as tall as all the lines. Placement only moves a frame into the available area. It does not shrink a fixed window, so an oversized box hangs off the screen with its buttons out of reach.

Turning on QLabel's own word wrap looks like the obvious fix, but I don't want it. QLabel with word wrap picks its own width heuristically rather than from the screen. It also can't break a long path with no spaces in a controlled way, so a 300-character file name would still overflow. I'd rather produce the line breaks myself and keep the label in plain, unwrapped mode. Then adjustSize still gives an exact fit, and the text the tests read back is the text shown. I'll write a helper, wrappedText, that splits on '\n' so empty paragraphs survive. It lays out each paragraph with QTextLayout using WrapAtWordBoundaryOrAnywhere at a given pixel width, and trims trailing spaces off each line. That wrap mode breaks between words first and inside a word only when the word alone is too wide. A width below 1 is clamped to 1 so the layout never spins.

The width limit needs to know which screen the box opens on. forms::openingArea(owner) gives the available area of the owner's screen, or of the primary screen when there is no owner. The box therefore has to remember its owner, so I'll add objOwner_ and set it in prepareMessage. I only use the owner's window when the owner isLoaded. The room for text is the area minus what surrounds the label. Horizontally that is the frame width, textLeft and a Margin. Vertically it is the frame height, the label's top, a Margin, the button height and another Margin.

A new showText does the fitting in setupformlayout, in place of the bare adjustSize. It first wraps to three quarters of the screen width, because a box spanning the full width is unpleasant to read. If the wrapped text is then taller than the room, it tries the full width. If even that is too tall, it resizes the label to the room height, clamped at zero, so the last lines are cut but the buttons stay on the screen. I'll top-align the label so the cut falls at the bottom and the first lines stay visible. The setText in prepareMessage goes away, because showText now sets the text with the right width.

The header needs objOwner_ and the showText declaration, and its class comment should say the text wraps when the box would not fit. openingArea also has to exist in the placement code, alongside any change to openingPlace there.

The tests should cover a path inside a long sentence, a file name wider than a line, and an empty line between two others. For each one they should check that the shown text, with whitespace removed, equals the input with whitespace removed, so nothing is lost or reordered. They should check a minimum number of lines, check that the frame geometry lies within openingArea(nullptr), and check that no caption is cut. A separate test with 200 lines should check that the box and both buttons stay on the screen.